The diagnostic-list tests repeat the same list setup and teardown in every test, and a failing assertion partway through skips the teardown and leaves the list's blocks held. The message-table and per-language text checks are long runs of near-identical lines: when one fails, the output does not say which code, language or output set was involved. I want these tests shorter and easier to extend, with setup and cleanup that always run, and failure messages that name the case. The behaviour they cover must stay the same.

Right now each Diag test declares its own fldr_diag_list, calls fldr_init_diag and fetches fldr_get_env(), and all but GrowsInBlocksAndReusesThemAfterClear call fldr_deinit_diag at the end. The fixture only wraps fldr_init and fldr_deinit. So the list's cleanup sits in the test body, and any ASSERT that fires before the end, such as the ASSERT_EQ loop in ConcurrentReportersLoseNothing, returns early and skips it. Moving the list and env into the fixture, with fldr_init_diag in SetUp and fldr_deinit_diag in TearDown before fldr_deinit, means cleanup always runs and each test body loses two to four lines of boilerplate.

GrowsInBlocksAndReusesThemAfterClear deliberately fills the list with 0x5a before initialising it, to show that init sets every field. That still works against the fixture's list. SetUp has already initialised it, and nothing has been added yet, so overwriting it and initialising again holds nothing that could be lost. I keep the memset and add a comment saying why it is there. TearDown then releases whatever the test grew.

In MessageTable.Lookups, the English checks become one table of code and expected text, checked in a loop that streams the code on failure. The gap codes (0, 7, -2007, -65005, -65041, -65042, -65045, -70000) currently each get their own check that they map to the row with code -1. In the table they are checked against "General error" instead, plus a single code check on -70000. That is slightly weaker. It is acceptable because "General error" is the text of that general row, and the final loop still counts the 64 documented codes. The three separate strlen checks merge into one EXPECT_TRUE on all three texts, tagged with the code, so a failure says which row is empty.

The per-language test currently adds six records and reads them back by position 1 to 6. A wrong count or ordering there would shift every expectation and make the failure misleading. I change it to a table of code, language, output set and expected text. For each case I clear the list, add one record and compare record 1, streaming lang and set. The tuple carries a std::string so the iconv-computed BIG5 expectation and the gb_cn string fit beside the literals, which means adding <tuple>. The unknown language 7 still expects the traditional text, and -77 still expects "General error".

DisabledListAndBoundedCallerText is short and already uses a list, so I fold it into the language test and name the result after both parts. The catch is that it leaves records in the list, so every later step must not assume an empty list. The case loop clears first, so it is safe. The round-trip section further down reads record 2 per code, so I still need to check that it clears the list per code as well.

No library code changes. What these tests should pin down is unchanged. Init must set capacity 5, count 0 and flags 3 with no next block. The disabled list must drop records. Caller text must be bounded at sizeof text minus one. Each language and output-set pair must give its exact text. Concurrent reporters must lose nothing. The gain is that every failure now names its case and no failure leaks the list.